Drawing a chart with thousands of bars goes through one call per line, outline or filled box. Each stroke pays the full per-call cost, so dense charts redraw slowly. Callers need a way to pass a whole batch of lines and boxes in one go. Each stroke must still look exactly as the single calls draw it, and the current position must end up where those calls would leave it.

Today a picture offers Line, Box and FilledBox one at a time. Each call resolves the pen from the draw style and width, checks its coordinates, and goes down to drawLine or drawBox. For a chart that is thousands of bars, each with a wick and a body, so tens of thousands of corners. Per-call overhead dominates, and every corner's conversion divides by the scale. I want a bulk entry point on Picture that takes a plain array of records: a kind (line, box or filled box), a colour, and two corners. It hands the array to a protected virtual drawStrokes along with style, width and the persistence flag. The base version loops and draws each stroke with drawLine or drawBox, skipping any stroke with an unfinite coordinate. That keeps every subclass correct without extra work. The raster picture can then override it and convert corners by multiplying by a cached scale factor, falling back to the division near pixel edges.

Edge cases: a null pointer or non-positive count does nothing. The current position moves to the second corner of the last stroke whose coordinates are all finite. A test should check that a batch gives the same pixels on the raster and painter pictures, and the same pixels as the equivalent single calls.